The help output is cluttered and incomplete. Beside the options it lists which options exclude which, and that drowns out what each option takes. It also says nothing about several behaviours that users need. Records follow the order of the addresses, whether or not an address fails. Plain output turns control characters into blanks, while JSON output keeps them. Site notices go to standard error. The help should show each option cleanly, still say which options cannot be combined, and describe these behaviours.

In ParseCommandLine, I declare the exclusions with excludes: -j excludes -e and -g, and the list flag excludes the site option, -e, -g, the batch file and the addresses. CLI11 probably prints these exclusions next to each option in the help, so the options column becomes long and the type names SITE and FILE are lost in it. I want to keep the exclusions, because they enforce the rules at parse time, but override what the help prints for each option. option_text does this. I set it to the type name for the site and batch options, "..." for the positional addresses, and a single space for the plain flags. I use a space rather than an empty string because an empty text probably makes CLI11 fall back to its generated text, which would bring the exclusions back. A short comment above these calls explains why they exist.

Hiding the exclusions means the one a user is most likely to try, -j with -e or -g, is no longer stated anywhere in the help. So I add it to the -j description. The footer gains three sentences: every address prints a record in address order, failed or not; plain output prints control characters of a title or address as blanks while -j keeps them; notices of the sites go to standard error. I should check that the output code really does all three. A test should confirm that the help text no longer contains the exclusion lists, still shows SITE and FILE, and that -j together with -e still fails as a usage error with status 2.